The DirectShow filter classes (the DVD navigator with its output pins, the MPEG-2 splitter's pins and the overlay mixer's pins) indent their class bodies and function bodies by two spaces. The project wants four-space indentation throughout these sources. Two-space and four-space code mixed in one codebase makes reviews noisier and invites editors to reformat unrelated lines. Please bring these files to four-space indentation with no change in behaviour, declarations, comments or public surface, so that later functional changes show only real edits.

The `NavigatorPin` declaration is a `CBaseOutputPin` subclass. It has:
- the usual overrides: `CheckMediaType`, `GetMediaType`, `DecideBufferSize`, `Active` and `Inactive`;
- a reader-side interface: `push`, `pushNewSegment`, `pushEndOfStream`, `flush`, `release`, `idle`, `setFormat` and `downstreamProperties`;
- a private nested `Item` struct and a `run`/`deliverPack` pair;
- queue state guarded by a `std::mutex` and a `std::condition_variable`.

All of its members sit two spaces in, and the nested struct's fields sit four in. The same two-space style runs through the splitter's input and output pin declarations, the mixer's pin declarations, and the navigator's implementation (for example `CreateInstance`, the constructor body and `describeStreams`). Nothing is broken. The need is purely consistency: the project wants four-space indentation.

I will re-indent every member line by one more level. `public:` and `private:` stay at column zero, as they are now. Nested scopes deepen accordingly, so the `Item` fields move to eight spaces. I leave all tokens alone. The order of declarations stays the same, and so do the `override` specifiers, default member initialisers such as `formatType_ = GUID_NULL`, `running_ = false` and `epoch_ = 0`, and the comment wording. The comments on `push`, `flush`, `release`, `idle` and `setFormat` carry real contract information. For example, `push` blocks while the queue is full until there is room, the pin is flushed or it stops, and it returns false when the pack was not queued. `flush` is called from the reader's thread so that a streaming thread blocked downstream is let go. Those comments move only horizontally, and I keep their line breaks as they are.

I could let an automatic formatter rewrite the files wholesale. But a formatter would likely also re-wrap long lines, reorder includes or change brace placement. That would turn a whitespace-only change into one that needs real review. Re-indenting by hand, or with a formatter limited to indentation width, keeps the change reviewable by ignoring whitespace.

A few spots need care:
- Continuation lines, such as the wrapped `ConvertTimeFormat` parameter list in the splitter's output pin, must stay aligned under the opening parenthesis after the shift.
- The navigator constructor's member-initialiser line is already indented four spaces, so it stays put and does not get pushed to eight.
- Inline bodies like `BeginFlush() override { return E_UNEXPECTED; }` stay on one line.
- The macro `DECLARE_IUNKNOWN` sits inside the class body and just shifts with its neighbours.

Beyond this header, the same treatment goes to:
- the splitter pin header;
- the mixer pin header;
- the navigator's implementation file, including the anonymous-namespace helper `ptsSpan` and the function bodies with their nested `if` blocks;
- probably the other sources of these filters, which I still need to check so that no file is left half-converted.

I should avoid touching files outside these filters unless they share the two-space style.

There is no behaviour to test as such. What has to hold is that the project still builds, and that comparing old and new with whitespace ignored shows nothing. The existing tests for the navigator's push, flush and release handling, and for the splitter's and mixer's pin negotiation, should pass unchanged. If those tests are run, they confirm only that behaviour survived; the comparison with whitespace ignored is what shows that no token moved by accident during the re-indent.